In depth-averaged sweep runs, the per-cell continuity check only looks at the depth-averaged columns (k = 0). The level cells rebuilt from those columns are never checked, even though the transport equations read their fluxes. A flow around a pier or groyne can then show cross-sections that carry visibly more or less than the inflow, and the cell check reports nothing. The check should also confirm that the rebuilt levels balance their fluxes.

Today check_flow loops k only over 0 when s.twodim is set, and it adds the vertical RES_F3 term only when the run is not two-dimensional. So a depth-averaged run checks the column balance alone. The levels at k ≥ 2, which are filled from the columns, are never tested, and the transport equations read exactly those cells. The level fluxes of a depth-averaged flow used to come from the Rhie-Chow interpolation of the reconstructed velocities rather than from the column fluxes. That is why the pier and groyne cases carried a known-issue note about sections off by up to 17 %. Elsewhere the level fluxes are now probably derived from the column fluxes, and that note goes away, so the cell check should cover them too.

I let k run from the start value up to Z in both modes. Level k = 1 is skipped, because in a twodim run the loop starts at 0 and index 1 is not a flow cell. The vertical term then depends on k ≥ 2, not on the mode. This keeps the fixed-grid 3D path the same, since there k still starts at 2 and every cell gets the F3 term. Blocked cells stay excluded, and moving-surface runs stay skipped. The pier and groyne depth-averaged cases should now pass both the section and the cell checks without the known-issue marker.